The Shell's pid and isRunning fields are read and written with atomic loads and stores, as though another thread could watch them while Execute waits. The runtime is single-threaded, so this is needless. Plain field access is wanted, along with a test that checks what a single-threaded caller can actually observe.

Today shell_run_synchronous publishes pid and isRunning with __atomic_store_n release stores, and clears both the same way once waitpid has reaped the child. The property getters and shell_write read them with acquire loads. The only thing that exercises this is a test that runs Execute on a second thread. That test gates the command through a FIFO and polls the fields, but the runtime never calls into a Shell from another thread. So the atomics suggest a concurrency contract that nobody relies on, and the test uses a FIFO and polling loops to check behaviour that cannot occur. I am using plain assignments and reads everywhere rather than keeping the atomics "just in case". Half-removing them would leave the code inconsistent and still misleading.

The order stays the same. pid is set after a successful spawn, and both fields are cleared after the wait loop, so a reaped pid is never exposed. Alongside the getters and shell_write, the threaded test has to go. Its replacement should run a command that writes $$ and $PPID and then exits 3. It should check that the parent is getpid(), and that waitpid with WNOHANG on that pid fails with ECHILD, which shows the child was reaped. It should also check the fields the Shell shows once Execute returns.